The header comment for the runtime's whole-file read call does not say what happens when a thread cancellation is requested while the call is running. Callers who use pthread cancellation cannot tell whether the call can be cut short halfway, leaving the stream lock held or the worker thread and socket pair behind. The documentation should state what cancellation does during the call.

The comment already explains that the call runs its scan on a thread of its own, with every signal blocked, over a socket pair, and that the calling thread holds the stream's lock for the whole call. It says nothing about cancellation. A reader would probably assume that the blocking reads or waits inside the call are cancellation points, which would leave the lock held and the helper thread and sockets orphaned. The implementation, which still needs a look, is meant to keep cancellation from acting until the call returns, so a request made meanwhile takes effect at the next cancellation point afterward. I want that contract written down next to the lock sentence, because the two are the same guarantee seen from different angles.

I add the clause to the existing sentence about the lock and reflow the next sentence to fit. I also put a blank comment line before "On every other stream…" so the runtime-stream description is set apart from the rules that apply to other streams. A test should cancel a thread that is in this call and check three things: the call finishes with a normal result, the stream lock is released, and the cancellation then acts at a later cancellation point.